TokenMatcher slows down on large vocabularies. Each trie node scans its children linearly, both when patterns are inserted and during matching. Nodes with many distinct next characters, such as the root with a big token set, make every step cost time proportional to the fan-out. Per-step child lookup should be logarithmic while producing exactly the same matches as today.

Today each node's kids is a vector of (char32_t, index) pairs. Insertion calls find_if to look for c and appends a new child at the end when it is missing. Matching also uses find_if for each text character. Since kids is unordered, lookup has to be linear. I'll keep the vector, which is compact and cache-friendly, and make it sorted by character. Then both paths can use lower_bound with a comparator on k.first. I prefer this to switching to a map or a per-node hash table, because memory stays small and iteration order stays plain. Insertion keeps the vector sorted by inserting at the lower_bound position instead of appending.

A subtle point comes up during insertion. I take a reference to nodes_[n].kids and then emplace_back onto nodes_. That can reallocate nodes_ and leave kids dangling. So I compute the new index first, insert into kids before growing nodes_, and only then emplace. The miss check must also test it->first != c, not just end(). Tests should check that patterns added in non-sorted order still match, that characters before and after existing siblings are found, and that longest-match results are unchanged.